The time code fetches the zone offset and reloads the zone by calling the POSIX C library directly: localtime_r with tm_gmtoff, and tzset. Windows lacks those calls, so this part of the project only builds and runs on Linux. The rest of the code base is being made to work on Windows as well. The local-time conversions and the per-day offset cache should behave identically on both systems, including the historical rules for each converted year. The zone-switching tests should also run on both.

Right now the time file has its own QueryOffsetSeconds. It casts the UTC second to time_t, calls localtime_r, and returns tm_gmtoff, or 0 if the call fails. CachedOffsetSeconds calls it for both ends of a day bucket and marks the day uniform only when the two results agree. Otherwise it asks again for the exact second. ReloadTimeZone calls tzset and bumps g_zoneGeneration so the cache entries go stale. localtime_r, tm_gmtoff and tzset are all POSIX, so this file cannot compile on Windows. Those three calls are the only platform-bound part; the caching and generation logic is not tied to the system.

I plan to move the two system calls behind a small platform header, with detail::SystemUtcOffsetSeconds and detail::SystemReloadTimeZone. Linux keeps the current behaviour and Windows gets its own implementation. I prefer this to scattering #ifdefs through this file, because this file can then drop <ctime> and the caching stays shared and unchanged. The Windows side has to give the offset that applied at the requested instant under that year's rules, not only the current rule. That matters because the cache compares two historical instants. The reload has to pick up a changed TZ the way tzset does. The power-backend header is probably being split along the same lines, with the zone-source declaration moving next to the watcher.

For tests, the ScopedTimeZone helper has to map IANA names to Windows zone keys. It also has to set and unset TZ through _putenv_s on Windows, since setenv and unsetenv don't exist there. A New York check should pin the per-year rules. In 2006 summer time started in April, so 20 March at 12:00 UTC is 07:00 local. In 2026 the same date gives 08:00. The existing gap, overlap and Lord Howe half-hour tests should pass unchanged on both systems.